The HTTP inspector keeps every request that is still waiting for its answer and stores each request path in full. A client that pipelines many requests, or sends very long paths, makes memory grow without bound. Both should be capped, while ordinary traffic is still logged the same way.

Today requestHead builds the pending entry with the full decoded path and pushes it onto waiting under the mutex with no size check. Nothing stops a connection from piling up unanswered requests or carrying a huge path into every log entry. I will add two limits next to MaxHeadBytes. When the waiting queue is already at the limit, requestHead returns false, so the connection is no longer followed, which matches how an oversized head is handled. I prefer this to dropping old entries, because that would break the pairing of requests with answers by seq. Long paths are cut to exactly MaxPathChars characters, ending in an ellipsis. QString counts UTF-16 units, so the cut might split a surrogate pair. That is acceptable for a display string.

I am also removing the per-direction headRequest flag. I still need to check that whatever relied on it to know a HEAD response has no body now gets that fact another way, probably from the method stored in the waiting entry. Tests should cover three cases. Exactly the limit of pipelined requests is accepted and the next one stops following. A path at MaxPathChars stays untouched. A path one character longer comes out at MaxPathChars characters, with a final U+2026.